When a Radiance picture cannot be read or written, the reading and writing calls only return 0. Anything that calls them, such as the command-line convert, can report only that it failed and never why. Possible causes include no resolution line, a file too short for its claimed size, a picture too large, a scanline that ends early or is damaged, or an output that cannot be written. Users need the cause so they can fix the file or the command. The Radiance read, turned-read and write calls should report the first cause of a failure.

Today readRadiance, readRadianceTurned and writeRadiance return 1 or 0, and every failure path in the reader returns a bare 0. The convert command can print only a fixed message such as "cannot open", so a missing resolution line looks the same as a truncated scanline or an oversized claim. The float raster reader is gaining the same ability, along with shared wording for claims the file cannot hold and for pictures that are too large. The Radiance reader should use that wording so the formats describe these failures the same way.

I'll add an optional FailureReason pointer as the last parameter of each overload, defaulting to nullptr. Existing callers then compile unchanged and can ignore the cause. For readRadiance the pointer goes after the sink, because the sink is already the optional trailing argument. The reader records the first cause at each return point. When a scanline fails, the text depends on the input: a read error, the end of the file, or damaged data. A failed allocation or buffer reports the picture as too large. The header comment says the first cause wins, so later cleanup must not overwrite it. writeRadiance's comment says the reason is set on failure. The replace-on-success behaviour stays as written, but its failure paths still need a look so that they fill the reason too.

The convert command passes its FailureReason into readRadianceTurned and prints the cause in parentheses. Tests should pin down the text for a missing resolution line, a short file claiming a large size, and a file that ends mid-scanline. They should also check that a nullptr reason still simply returns 0.